The about-box test file and the alarm list dialog source do not match the project's formatting conventions. Include ordering is inconsistent, and some calls and conditions wrap early even though they would fit on one line. Bring them in line so formatter checks pass and diffs stay clean.

In the about-box test, gtest/gtest.h is included after the Qt and standard headers and mixed in with them. The AboutBox construction in open() is split across two lines, though it fits within the line limit. The alarm list dialog has the same kind of drift. The algorithm header sits between QDateTime and QHeaderView. The run() signature, the setHeaderLabels call and the condition in notify() are wrapped at points the formatter would choose differently. This is probably the result of running the project's formatter with a wider column limit and include sorting. The job is to apply its output, not to adjust each line by hand.

In the test, gtest moves to its own block at the top, separated from the rest by a blank line. The constructor call is joined onto one line. Behaviour must not change at all. The arguments, their order and the width > height check all stay the same. The existing tests should compile and pass as before, and no new test is needed.